Uploading a workbook into the wrong source slot, such as a purchase detail offered as the merge summary, is not refused when it is uploaded. The upload should be refused at once with a message naming the file and what it looks like. Otherwise the mistake shows up only later, in the export.

Today `detect_source_kind` judges only a flat list of first rows from one sheet. That is not enough for the record master. Its fixed layout lives in the `RECORD_SUMMARY_SHEET` sheet, which need not be first, or it may be a generic headed sheet with SKU and HS code columns. So detection has to work per sheet, with each sheet's name and its first `SOURCE_HEAD_ROWS` rows. The upload check holds the file only as bytes. I am declaring a `workbook_heads` here that opens the package over those bytes with `xlsx::StreamReader` and takes just the first rows of up to `MAX_HEAD_SHEETS` (32) sheets. That way a large workbook is not fully inflated.

`RECORD_SUMMARY_SHEET` moves out of the readers header into the header with `SheetHead` and the detection code. Detection needs it there, and this header probably already depends on that one for `SheetHead`. The `sheets` parameter lets the upload check read only the first sheet, and read more only when the first sheet alone leads to a refusal. A package that cannot be read throws `xlsx::PackageError`, and the caller turns that into the "不是有效的 Excel 文件" error.

Tests should pin down these cases:
- A purchase detail offered as the merge summary is refused.
- A record master whose summary sheet comes later is accepted.
- A workbook without recognisable headers passes.
- A damaged package gives the invalid-file message.